Our userspace DriverKit shim gives no way to tell whether IOBufferMemoryDescriptor objects are leaking. Tests need to count how many buffer descriptors are alive at any moment, so a missing release shows up as a failing test and not as a silent file-descriptor or mapping leak.

At present IOBufferMemoryDescriptor::Create allocates the object, maps a region of size mMappedSize, stores the address, direction and fd, and hands it back with kIOReturnSuccess. free() unmaps mAddress when it is set and handles mFd when it is non-negative. Nothing records how many descriptors exist, so a test cannot see whether every Create is matched by a release. I plan to add a small live-count helper, included as LiveCounts.h, in a driverkit::detail namespace. It exposes bufferCreated and bufferFreed, plus probably a query that tests can call.

The increment goes right before the success return in Create, so it counts only fully built descriptors. On failure the early exits probably still run free() on a half-built object, so free() must not decrement every time. I tie the decrement to mFd >= 0, because mFd is assigned only just before the increment. This keeps the two in balance only if mFd starts out negative and every failure path leaves it that way, which I still need to check. The helper's source file needs adding to the build. A test should create several buffers, release them, and expect the count to return to its starting value. It should also confirm that a failed Create leaves the count unchanged.